The rail tables returned by sensRailTbls cover only the R916 and R651 boards. R92 boards, which use the Gv867 sensor, have no entry, so their power rails cannot be looked up or reported. Rail data for R92 should come back alongside the existing boards.

sensRailTbls builds a vector of board entries. Each entry pairs a board name string with a rail array and its count, taken from the sensor implementation classes R916SensImpl and Pendrax2SensImpl. There is no entry for "R92", so any lookup by that board name probably finds nothing. The Gv867 sensor implementation probably already defines kRails and kRailCount the same way the other implementations do. I still need to confirm that, and confirm that Gv867SensSvc.h is the header that declares Gv867SensImpl.

The fix follows the existing pattern: include the Gv867 header and add one more {name, rails, count} entry. That avoids a special case elsewhere for a single board. Other tables in this file may also need an R92 row, and I should check them. A test should ask sensRailTbls for "R92" and check that the rail pointer and count match Gv867SensImpl's. It should also check that the R916 and R651 entries are unchanged.